The dialog tests check that a notice fits its screen by wrapping a long sentence and eliding an overlong path. The refusal shown when the working folder is locked by someone else, with its holder's name, program, pid and time, is not covered. It should be shown to wrap, without any word cut in the middle, so the operator can read who holds the folder.

noticeFitsItsScreen is data-driven. Each row supplies a message and an "elided" flag, and only a word too long for any line may give way in its middle. Today the rows are a repeated long sentence, which wraps, and a path longer than the screen, which is elided. The lock refusal builds its text from the lock file's lines. Those lines carry \r\n line ends and a long full name, so this message is probably the riskiest real notice for layout, and nothing pins it down.

I'll add a row that runs a realistic holder record through WorkLock::holderMessage and expects elided to be false. Building the text through the real function, not copying a literal, keeps the test honest if the wording changes. It does mean the dialogs test now depends on the apply/worklock header, so that header must be included and the library probably linked into the test. Whether the \r characters survive into the shown text still needs a look in holderMessage.